Two netlist-conversion sources each define the same private error-box helper. That helper shows a message with the main window's caption, project included, and an error icon. When the sources are built together as one unit, probably as a combined or unity build, the two identical private definitions clash and the build fails. The same kind of clash shows up in other places too, such as test constants and helpers with common names. I want the netlist read to show its error boxes exactly as it does now: same text, caption and icon. It should do that from a single definition that compiles cleanly however the sources are grouped.

Today FormNetToTrend_toPogl reports problems through a file-local showError in an anonymous namespace. It calls dialogs().messageBox with the text, projectCaption() and mb::IconError. The file holding FormNetToTrend has a word-for-word copy of it. Both are internal to their own translation units, which is fine in a normal build. Once the sources are concatenated into one unit, though, the two anonymous namespaces become the same namespace, and showError is defined twice. The same root cause is behind the test constant kSimFw, the test helper dump, and the setpoint window's kColumns, kWidthsSection, record and nextWord. Those each get a more specific name, or the code moves to shared setpointRecord and nextRecordWord.

For these two showError copies, renaming one of them would work, but it would keep two identical functions that exist for the same purpose, the netlist read's error box. I'd rather have one definition. I'll declare it in the shared header next to GetEventGroupText. I'll define it once, outside the anonymous namespace, in the file with FormNetToTrend. I'll call it showNetlistError, not showError, because the name is now visible across the project and a generic name could collide with other helpers or confuse callers. The comment on caption and project moves to the declaration.

In this file, the anonymous-namespace copy goes away and each call site switches to the shared name. Those call sites are the MassGrEvent and countEvent mismatch, the MassValue mismatch that then throws StopConversion, the MassPrm mismatch, and the catch-all "Error FormNetToTrend_toPogl". I still need to check that this file includes the header that declares it. The text, caption and icon stay unchanged. A test should feed FormNetToTrend_toPogl an event whose MassValue size differs from CountValue. It should then assert one error box with the project caption and the error icon, and that conversion of that event stops.